The mesh-building code (Vec3, Frame, MeshBuilder, RegularPolygon, TriangulatePolygon and friends) sits in the global namespace. Generic names like Vec3 and Frame can collide with other code linked into the same program. Put them under a project namespace and drop helpers that nothing uses anymore.

Today the header and this source file declare everything at global scope: Vec3, Frame, XMaterial, MeshBuilder, and the free functions RegularPolygon and TriangulatePolygon. Names this generic are likely to clash with other geometry code, so I want them under mkmedia. I will open the namespace right after the includes in both files and close it at the end. The anonymous namespace holding kTwoPi ends up nested inside mkmedia, which is fine because it stays internal to this file. Wrapping only selected types would leave the API half global and would be more confusing.

While I'm here I'm removing dead surface: MeshBuilder::Bounds, TriangleCount and Frame::MirroredX. I believe nothing calls them, but I still need to check that before removing. Every file that uses these types needs a using-declaration or qualification, and any forward declarations elsewhere must move into mkmedia, or the linker will fail to find them. A build of all callers is the real test. Generated .x output should stay byte-identical.